The C++ sources do not follow one layout. Some functions put the opening brace on its own line, and some short `if` bodies are split across two lines. Other files already use the compact style. I want the code brought to that one style so that future diffs show only real changes. Behaviour must stay exactly the same.

`tavrin::run_frame` puts its opening brace on a separate line. It also splits three short guarded statements over two lines each: the `audio->run` call, the `line_hook` call, and the `raise_irq(1)` call under the `irq_mask & 2` check. The formatter settings for the sweep probably attach braces to the function line and allow short `if` statements on one line. The same treatment applies across the related tests and host code. That includes trailing comments now aligned across consecutive lines, `} // namespace`, and include order, such as `core/board/io_board.h` moving before the host headers.

I run the formatter over the tree instead of editing by hand, so the result stays consistent and repeatable. Nothing semantic may move. The loop over `lines_per_frame`, the order of the hooks and ticks, and the vblank handling at `vblank_line` with `vblank_list_swap(true)` all stay the same. A successful build and the existing frame tests passing unchanged are enough to confirm that. The frame tests include the interpreter-versus-recompiler comparison and the interrupt-count end-to-end test.